Message boxes raised through DialogMessages::ask run as stack objects in a nested event loop. If the parent window is deleted while the box is up, for example when its owner closes during shutdown, the box is destroyed under us and the code that runs after exec() touches a dead object. A box destroyed this way should be treated like an Esc close, so that ask() falls back to its gentlest answer and never crashes.

Today ask() builds a QMessageBox on the stack with m_parent as its parent, calls exec(), and compares the returned int against kButtons. A stack widget that has a Qt parent is open to a double deletion. If the parent goes away during the nested loop, Qt deletes the child, and the stack object then gets destroyed a second time when ask() returns. The other modal call sites have the same hazard, including LookupBrowse::pick, ProgressWindow::run, QueryWizard::run and LookupForm::run. All of them are moving to the shared ModalWindow wrapper from ui/services/ModalWindows.h. It owns the window on the heap, tracks it, and returns a ModalResult from exec() that reports whether the window was gone as well as the code.

Here I switch the box's setters to use ->. I also match buttons only when !result.gone && result.code equals the mapped button. When the box vanished, nothing in its code can be trusted, so the existing fallback runs: Cancel if offered, and otherwise whatever comes after it. A test should delete the parent while the box is showing and check that ask() returns the Esc answer without a crash. It should also check that pressing a button still maps to the right result and that an Esc close is unchanged.